The layer error messages are hard to act on. Calling `backward` before `forward` surfaces as a bare AttributeError about a missing attribute. Type errors name only the offending type, not the value that was passed. A channel mismatch with assertions enabled raises an AssertionError that carries no text at all. Constructing a layer with default weights and a non-integer or negative size fails somewhere deep inside the random initialiser. Every message should say which parameter or stored value is wrong and show the actual value. The `backward`-before-`forward` case should say plainly that `forward` has not run yet.

Right now the shared helpers report errors through `qb::raise`. `factor` and `strict_int_attr` produce "x must be an integer, not float", which names the type and drops the value. In `channel_mismatch`, an enabled assertion sets a bare `AssertionError` and the format arguments are never used. Under `python -O` the same call gives a proper `ValueError`. So the same mistake is described or not depending on the interpreter flag. That is backwards for a diagnostic, and I want both branches to carry the same text.

For `channel_mismatch`, I will always build the message first with `PyUnicode_FromFormatV`. Then I raise it as either `AssertionError` or `ValueError`, passing it through `"%U"`. That keeps the varargs handled in one place. It also means the message is built even when assertions are on, but this runs only on a mismatch, so the cost does not matter. The header already says a mismatch under `-O` is still refused as ValueError. I will add that the message names the method.

I will switch the calls from `qb::raise` to `qb::fail` throughout. The header note suggests `fail` probably prefixes the currently running method, and `qb::current_method()` exists for exactly that. Before relying on that, I still need to check how `fail` builds its text. The type messages change from `%s` with `tp_name` to `%R` with the object itself. That gives "kernel_size must be an integer, got 2.5", and it also covers values whose repr is more telling than their type.

The `backward`-before-`forward` case needs a small wrapper around `PyObject_GetAttr`. The wrapper only steps in when the failure is an `AttributeError`. Any other exception must propagate untouched, so I re-throw for non-matching errors before clearing anything. After clearing, the message reads "<method> was called before forward ('<type>' object has no attribute '<name>')". That keeps the original attribute information while stating the real cause. A companion function will read stored sizes such as `w_in` through `factor` with a minimum of 0, so that a corrupted stored size is rejected clearly. Callers that fetched `A` with `qb::getattr` in the backward paths, the pooling backward and `backward_1d` among them, should switch to the wrapper. The axis checks in the pooling backward and the forward paths move to `qb::expect_axes` with a name such as "A", "dLdZ" or "the stored input A".

In `init_params` the shape objects are the caller's raw arguments. With a custom `weight_init_fn` those objects pass straight through, and the user's function decides what it accepts, so I validate only on the default path. There, each extent must pass `PyIndex_Check`, and `qb::as_index` must not be negative. To name the offending parameter, the signature gains a parallel list of names, walked in step with `shape`. Every constructor that calls `init_params` has to pass those names in the same order. Because the two lists are walked together, their lengths must match at every call site. I need to audit each caller for that. A zero extent stays allowed, since the check only rejects values below 0.

Tests should pin several behaviours. `backward` without `forward` must raise AttributeError mentioning "called before forward" and the attribute name. A float `kernel_size` with default init must give TypeError "kernel_size must be an integer, got 2.5", and a negative size must give ValueError. A custom `weight_init_fn` must still receive the raw arguments. A channel mismatch must raise AssertionError carrying the mismatch text normally, and ValueError under `-O`. `factor`'s messages should now show the repr, and its upper bound of `1 << 62` must be unchanged.